Some of the History tests run past the project's line-length limit. The long lines are the `AddAudioBook` calls with their full progress strings. The formatter check flags them, and they are awkward to read in a side-by-side view. The other test sources have the same kind of overlong lines. I want these wrapped the way the project's formatter would lay them out. The strings and what every test asserts must not change.

In the History tests, three statements are too long. They all pass a literal audio-book progress string such as "cur_time=10, total_time=20, cur_file=0, cur_file_time=10". One sits inside `EXPECT_EQ(0, h.AddAudioBook(...))` in `AnAudioBookNeverTakesOverAnotherKindsRecord`. The other two are plain `h.AddAudioBook` calls in `ListsByKindAndAllInOrderOfUse`. Everything else in this file already fits the configured column width. I could shorten the data, for example with a smaller `cur_time` or a shorter path, but these values are the test's input. The ordering and eviction checks depend on the paths, so I leave them alone. Splitting the literals into concatenated pieces isn't needed either, because a break between arguments is enough. I follow the formatter's normal style. In the `EXPECT_EQ` case, the second argument goes on a continuation line aligned under the first. In the plain calls, the progress string moves to its own line aligned after the opening parenthesis.

Nothing here changes behaviour, so the test outcomes should be exactly the same as before. The real check is that the project's format check passes over this file. I make the same kind of pass over the other test files with overlong lines, such as the bookmark and damaged-list tests. Where an argument break isn't enough there, I split string literals by adjacent concatenation, which leaves the compiled string unchanged. I keep the wrapping close to what the formatter would produce, so a later automatic run doesn't reflow these lines again.